Units of some newer models are not mapped to COM ports: the port-mapping code does not recognise every model that the administration tool knows. One example is the APID 0x80005201 units with HWID 0x527A (one serial port) and 0x529A (two serial ports). Because the model is unknown, none of the registry readers (the Windows 9x per-unit keys or the NT driver Parameters keys) map a COM port for these units. Every model in the administrator's model table should be recognised here, with the same name and serial-port count, and the two tables should be kept from drifting apart again.

The port map identifies a unit's model with model_find(apid, hwid). It returns an index into device_model_table, or -1 when nothing matches. model_port_count gives the model's serial-port count, and a row that carries an APID only matches when the APID is given. The administration tool keeps its own model_table, with an apid, hwid, name and port_count per row. Nothing checks that the two tables agree, so a model added on the administrator's side can be missing here. A unit of such a model then gets no COM entries, however many COM numbers its registry keys list.

The fix in the data itself is probably to add the missing rows to device_model_table, copying the name and port count from the administrator's row. Fixing the rows alone only cures today's gap. What I want is a test that walks the administrator's model_table directly, so that any future row added there and not here fails at once. The alternative is a hand-written list of expected models in the test. That repeats the same drift, so I prefer to include the administrator's model_table header in this test and read its rows.

In that walk, a row with both apid and hwid zero counts as empty and is skipped. Every other row must be found by model_find. Its serial_ports must equal the row's port_count, and its name must match exactly. SCOPED_TRACE with the row's name makes a failure point at the model. The test also requires that at least one row was checked, so an empty or misread table cannot pass trivially. Pulling the administrator's header into this test target probably needs the include path or build settings adjusted. That still needs a look.

A table match alone does not prove that the readers use it. I also want one test that feeds a 0x527A unit and a 0x529A unit, both under APID 0x80005201, through every reader that takes an APID and HWID. For Windows 9x that is reader 2, the per-unit keys under Kintro. For NT it is reader 4 in its APID and HWID form and reader 5, with a Server1 and Server2 under both Torwen and Kintro. Each unit names three COM numbers and has all three PortFlag bytes set, so the model's port count has to be what cuts the list.

The expected results follow from the chosen bases. On 9x that is COM 110 for the one-port unit and COM 120 and 121 for the two-port unit. On NT the Torwen units give 50, then 60 and 61, and the Kintro units give 70, then 80 and 81. Each entry carries the unit's address and its port number. The NT build passes failing_class_query so that only the registry readers contribute. Every entry must carry the APID, and its type must be one of the two HWIDs. That confirms the identities pass through into the map and are not just used for lookup.

The existing identity lookups, for example 0x0202 with APID 0x80000001 giving four ports and the same HWID without an APID giving none, have to keep holding. New rows must not shadow or loosen the rule that a row with an APID needs it.